Each thread that records its stack bounds for sampling takes one of 32 fixed places, and nothing ever gives that place back. A process that starts and ends worker threads over a long session runs out of places, and later threads can no longer be sampled with full frames. A thread needs a way to return its place before it ends. Recording should also tell the caller whether it worked.

Today swc_record_thread_stack reads the thread's bounds through pthread_getattr_np and pthread_attr_getstack. It then claims a ThreadStack in g_stacks by swapping an empty owner for the current thread's id, and stores lower and upper, with upper last under release ordering. It returns void. It gives no sign when the bounds are unknown or every place is taken, and a claimed place stays claimed after the thread has exited. I will make it return 1 once the bounds are stored and 0 on every failure path, so callers and tests can check it. I will also add swc_forget_thread_stack, which the thread calls on itself before it ends.

Ordering is the subtle part. The sampling handler runs on the sampled thread, so if only the owner clears its own place, no handler can be reading a place that is being handed over. I clear upper and lower first and the owner last, with release. A signal arriving in between finds the place with no bounds and walks nothing. Other places are left alone. The header comment should say that callers must forget before they exit, and the benchmark and test threads need the new call. Tests should pin down three things. Recording far more threads than places, one after another, always succeeds. Recording twice keeps a single place. A thread that has forgotten its place still samples as exactly one frame, its program counter.